The start-up vornway request shortens its wait by lowering the shared SDK client's time-out and restoring it afterwards. Because the client may be used from any thread, other requests can pick up the shortened value meanwhile. The short limit should apply to this one request only, and the shared setting should stay untouched.

Today AppDelegate::InitVornway wraps the call to ApiMgr::RequestVornway in a ScopedTimeout. That object saves the HttpManager's timeout(), sets kVornwayTimeoutSeconds, and puts the old value back in its destructor. The header says every member may be called from any thread, so any request issued while the guard is alive runs with the start-up limit. A second overlapping guard could also restore the wrong value. Taking a lock around the guard would not help requests that never take it. So I want the limit carried on the request itself: RequestVornway gains a timeout_seconds parameter that defaults to 0 and passes it to HttpManager::getSync. There it sets the request's conn_timeout and an oper_timeout of twice the value, and only when the value is above 0.

With the default of 0, existing callers keep the manager's time-out unchanged. The header needs <cstdint> for std::int32_t. A test should check two things. First, a hanging gateway fails within the per-request bound. Second, timeout() reads the same before and after the call, including while another request runs concurrently.